The goods test fixture header is heavier than the tests need. Building a goods file takes an aggregate record type plus a whole-file helper, which pulls in an extra standard header, and it carries slot-position helpers whose pixel numbers are a second copy of the window layout. Several comments are longer than they need to be. I want a smaller, plainer fixture that still loads the same six-item table and fills the hero's slots. The drawing code should also use one clear name for the 48-pixel icon size.

Today the fixture declares a `GoodsLines` struct with a name, a text and five integer fields that default to zero. `GoodsFileText` takes a count line and a `std::vector` of those records and returns the whole file. `FieldLine` builds one labelled line. `GoodsTest` also has static `SlotX`/`SlotY`, which hardcode 125 + 49·(i%8) and 270 + 49·(i/8). That is a second copy of the window geometry inside a header, and it will drift from the real layout if the layout ever changes.

I'll replace the struct and the vector-based builder with a single `GoodsLines` function. It takes the name, the text and the five numbers and returns one record of nine field lines. Callers then put the count line and the records together with plain string concatenation. That fits the tests better than a struct whose defaults hide which fields a case really sets, and it lets me drop `<vector>`. I'll drop `SlotX`/`SlotY` from the header; any test that still needs slot positions will have to get them another way. I'll also tighten the comments: `SetHeroSlots` fills the 16 slots from the bytes given and zeros the rest, and `IconIndex` keeps its note about the keyed margin inline. In the drawing code, `kCellSize` becomes `kIconSize`, because that value is the icon edge.

The fixture's source file needs matching definitions. Every test that calls `GoodsFileText`, builds `GoodsLines` records or uses the slot helpers has to be rewritten. The tests should confirm that the record text still has the same format, so the six goods (bread, poison herb, book, elixir, sword, pearl) load with the same effects. They should also confirm that slots after the given bytes are zero.